The SQLite provider now works out each table's indexes and foreign keys from the table and index statements, falling back to the pragmas only where a statement is unclear. The result must match what the index_list, index_xinfo and foreign_key_list pragmas report. The current tests only cover tidy schemas. I want coverage for the awkward ways people actually write these statements, and for tables being listed in the order the file itself sorts names, including files stored as UTF-16. Without that, a wrong index, a wrong foreign key or a wrong table order could go unnoticed.

The test IndexesAndForeignKeysFromTheStatementsEqualThePragmas builds a file from a script for each case. It then checks that what the provider derives from the statements equals what the pragmas give. Each case also lists the tables and indexes it expects to be left to the pragmas. The existing scripts (odd, keys, names and the chinook and sakila samples) are fairly regular. The provider side is gaining a lot of hand-written parsing: a packed keyword table read in any ASCII case, the resolution of implicit parent keys, and byte-order sorting of names in UTF-8 files. None of that is really tested by tidy DDL.

I'll write one dense script that hits every branch I can think of. Names come in double quotes with doubled quotes inside, in brackets and in backticks. A table is referred to in a different case than it was declared in, for example [ORDER] against [order] and "PARENT ""P""" against "Parent ""P""". Keywords appear in lower and mixed case, with tabs, CRLF and missing blanks around parentheses. Foreign keys carry ON DELETE and ON UPDATE actions, MATCH clauses, DEFERRABLE and NOT DEFERRABLE with INITIALLY, and named constraints. Column constraints continue after REFERENCES. Foreign keys without a column list point at a composite primary key, at an INTEGER PRIMARY KEY rowid alias (order.key) and at a table with no key at all (no_key). That last case should give empty names in To, as the header comment now promises. One foreign key points at a table that does not exist. A CHECK holds the string 'REFERENCES x' so that a naive scan would take it for a reference. A WITHOUT ROWID table has a DESC and COLLATE primary key.

The indexes cover quoted names, DESC together with COLLATE "NOCASE" ASC, a partial unique index, odd whitespace, a non-ASCII column name ("Größe") and a table name written in a different case. The keyword reader folds ASCII case only, so the non-ASCII name must match exactly as written.

Some inputs should fall back to the pragmas, and the test must say which. As I read the provider's rule, comments inside a table or index statement leave it to the pragmas. So commented_check and commented_parent each contribute both "keys" and "foreign" entries, and ix_commented is expected as well. ix_expr2, the expression index, is expected too, probably because the expression itself can't be rebuilt from the text. refs_commented points at commented_parent and at wr_edges but has no comment of its own. It should therefore be resolved from its statement while still reading its parents correctly.

Ordering needs its own case. In a UTF-8 file the provider now sorts names by their bytes itself, and in other encodings it adds ORDER BY name. To cover the second path I run the same script after PRAGMA encoding = 'UTF-16le'. I add a table named "\u0100 first" and a table b_last, so that ordering by UTF-16 bytes and ordering by UTF-8 bytes disagree. The expected fallback list for that case is the same as for the plain one.

I'll also add the UTF-8 script to TheReaderReadsTheSameFromTheProvidersReadingAsFromTheRowsets. That way the reader's direct path, which now also carries Indexes and ForeignKeys in TSQLiteTableParts, is compared against the rowset path on the same tricky input. The script contains non-ASCII text, so it has to be loaded with fromUtf8 rather than fromLatin1.